The nine-part and texture copy planning code uses its own private rectangle type, TacRect. The rest of the skin code works with the shared TRect rectangle, and pixel runs are collected into TAOR. Any caller that holds a TRect has to convert it field by field before asking for a plan, and convert the results back afterwards. That duplication gets in the way of wiring the planner into the real painters. The planner should take and return the project's common rectangle type directly, with the same exclusive right and bottom meaning and the same plans as today.

Today the header defines TacRect as four ints with exclusive right and bottom and a defaulted equality, together with WidthOf, HeightOf, IsEmptyRect and RectOfSize. In this source file, AddCopy, AddFill, the ForEachTile callback, NinePartCopies, TextureCopies and its tile and stretch lambdas all take TacRect by const reference. None of this logic relies on anything TacRect has beyond left, top, right and bottom, so the type can be swapped without touching any arithmetic. Keeping a second rectangle type only forces conversions at the boundary with code that uses TRect and the pixel code's TAOR run lists.

My plan is to drop TacRect and pull in sConst.h and sVclUtils.h, which probably supply TRect along with WidthOf and HeightOf for it. I will keep IsEmptyRect and RectOfSize, retyped to TRect. I could instead have kept TacRect as an alias, but a real switch makes every use state the shared type and removes the conversion layer. An alias would also need checking against the header's own WidthOf definitions, which would then collide. In this file the change is purely a signature change: TacRect becomes TRect in the helper parameters and the lambdas. The bodies stay the same, including the 2-pixel minimum in NinePartCopies and the w or h below 1 path in TextureCopies that sets Rest to the area.

Several things need care. TRect has to allow brace initialisation in the {left, top, right, bottom} order, because RectOfSize, ForEachTile and the test literals all rely on it. NothingLeft is declared constexpr, so TRect must also be usable in a constant expression; I still need to confirm that. TRect also has to keep the exclusive right and bottom convention, or the tiling cut-offs would be off by one. If TRect has no operator==, EXPECT_EQ in the tests will not compile. That is probably why the tests need a comparison helper header, which likely supplies equality and printing. The pixel copying code moves its run collector from std::vector<TacRect> to TAOR in the same step, since it also depended on the removed type.

The existing tests should pass unchanged apart from the type name. They cover the tiled nine-part coverage grid, the stretched edge's Dst and Src, the empty-tile ForEachTile counts, each texture mode's union and Rest, mode 10 cutting only the last column, and the zero-size cell leaving Rest at the area. Together these pin down that behaviour is identical after the switch.